Several gateway tests are tied to the FIR block. Each one starts by making a FIR block and skips itself when that block is missing from the build. These tests are meant to check gateway plumbing, not FIR: pointer-width handles, a get with no output variable, clearing the error flag, how a model failure is reported, and refusal when the output stack is full. In a build with other blocks but no FIR, they never run. They should run against any block the build provides and skip only when the gateway has no blocks at all. The model-failure test should also cover the circular buffer when it is built in.

Today the five generic tests build a `gateway_block(SCI_BLOCK_FIR)` and call `REQUIRE_BLOCK(fir)`, so they skip whenever FIR is absent. Some checks also depend on FIR itself. The flag test expects the exact console text "\nsci_fir::set - unknown param:\n info:0\n" and then sets `SCI_TAPS`. The refused-output test reads `SCI_TAPS`. The failure test relies on a tapless filter refusing to step. None of this is what those tests are about, and it hides gateway regressions in builds that lack FIR.

My plan is a small helper that walks the type codes from 1 through `SCI_BLOCK_TYPE_COUNT`, builds a `gateway_block` for each, and returns the first whose `exists()` is true, or 0. A macro wraps it: it declares the `const int` and calls `GTEST_SKIP()` when the result is 0. It has to be a macro because a skip has to return from the test body. I looked at the alternative of parameterising each test over every block type. That multiplies the output and needs block-specific setup. Since these are plumbing tests, one existing block is enough.

With the type no longer fixed, every check has to hold for any block. `SCI_TYPE` is the only parameter I can count on, so the get checks compare against `std::vector<std::int32_t>{type}`. I also pin rows and cols to 1 in the no-output-variable test. The flag test keeps the `err=2` message for code 6, but only checks that the console contains "::set - unknown param:", since the class-name prefix differs per block. I am assuming code 6 is unknown to every block, and I will note that in the comment. The success half becomes a plain `get(SCI_TYPE)` with empty console and output at position 3, instead of a taps set followed by `expect_nothing_left`. Refused output now reads `SCI_TYPE` and creates with `code(type)`.

The pointer-width test used to destroy a second FIR so the printed line could be checked against a known handle. Now I destroy the block itself and compare against `number`, which I already hold. Sending `sci_destroy` again on that number must give "sci_destroy failed err=5". One thing needs a look: the wrapper's destructor must tolerate a block that was already destroyed through `destroy()`. It presumably does, since the old code called `other.destroy()` on a wrapper that then went out of scope.

Model failure cannot be generic, because it needs a step that a particular model rejects. I keep a small table of block type, ce and x. FIR with `bits({1})`/`row({1})` stays, since it has no taps yet. I add `SCI_BLOCK_CIRCBUFF` with `ceio({{0, 1}})`/`row({1})`, which reads from an empty buffer. The loop skips entries whose block does not exist and counts the ones it tries. It skips only when neither block ran. For each tried block it asserts error number 999, "sci_proc failed err=-1", the exact CRASHED console line with no model text, and that nothing is left on the stack. I should confirm that `ceio` exists among the test helpers and encodes a read in the shape the circular buffer expects.

What these tests should pin down is that gateway behaviour does not depend on which block is present. The handle must exceed 2^32 and print in full. A truncated handle must fail with err=2. Get results must be 1×1 integers at the expected stack positions. A failed set must not leave the error flag set for the next call. A model failure must surface as 999 with the generic text. A full stack must refuse both get and create without leaving anything behind.